When a script runs out of memory, the interpreter cannot recover well. Blocks freed from dead objects sit unused on the small-object free lists, so a script that caught a MemoryError after dropping many instances still cannot make new scopes or strings. Dicts and symbol tables can also be left half-changed. Running out of memory should leave these structures intact and let freed memory be used again.

Right now allocBlock and freeBlock keep one free list per 16-byte size class, and blocks on them are reused but never returned. Once the general allocator fails, memory freed by a script that dropped a million instances stays tied to its size class. A scope or string of a different size cannot use it. I am declaring releaseFreeBlocks, which is noexcept and walks every list, hands each block to ::operator delete, and reports whether it freed anything. The out-of-memory path can then call it and retry before it raises. Trimming the lists on every free would slow the common path, so the trim happens only on failure. Where the retry gets wired in still needs a look.

Recovery depends on nothing being left half-done. The pendingObjs vector gets its storage in static memory so that creating it does not allocate. destroyObj falls back to destroying the object on the spot if push_back throws. intern undoes the names entry if the ids map throws. DictValue::set allocates a larger index before it changes anything, SymbolMap::insert removes its new entry again if the larger index cannot be allocated, and reindex and fillIndex allocate nothing. Tests should make allocation fail partway through a dict set, a symbol insert and an intern, and check that the tables are unchanged afterwards. A test should also check that freeing a batch of objects and then releasing the lists lets a different-sized allocation succeed.